A recovery note's path and title should decode percent escapes whatever the letter case of their hex digits. Today lowercase escapes such as "%2f" or "%c3%a9" are probably not decoded, so a recovered document could show the wrong file name or title.

The recovery note parser reads lines like "path=", "title=" and "untitled=" and decodes percent escapes in the values. I believe the hex-digit check in that decoder accepts only digits and uppercase A–F. That is a problem for any note whose escapes are lowercase, whether hand-edited or written by another tool. Such a note would keep "%2f" literally instead of giving "/". The non-ASCII bytes of "café" would also stay escaped in both the path and the title. The fix belongs in the single hex-digit conversion both fields share, so that a–f map to the same values as A–F. Special-casing each field would be the wrong place for it.

The test should pin a note that mixes both problems. An escaped slash inside the path, "/m/a%2fcaf%c3%a9.cbk", must decode to "/m/a/café.cbk" as raw UTF-8 bytes. The title "caf%c3%a9" must decode to "café". The untitled flag after those lines must still read 0, which shows that parsing carries on normally past the decoded values.